The clipboard commands (remove selection, paste-insert, paste-overwrite) each fix up the document size, the modified flag and the repaint on their own. Other views do not learn of these edits. Every edit should keep the document consistent and tell all watchers once.

Today the OverlayEditor seam sends each edit through a local EditAsStep, which calls m_history.Replace directly. After that, RemoveSelection and InsertFromClipboard set state->m_b_modified, adjust m_n_data_size by hand and call DocumentSizeChanged. OverwriteFromClipboard sets the flag and invalidates the current view host. That bookkeeping is repeated in each caller and is easy to get wrong. It also only reaches the one view. I am moving it into CallBackInfo's own Replace, Insert and Remove, which record the undo step, adjust the size and tell the watchers. The seam then only forwards to them, so tests can still fail an edit. In this header, the OverlayEditor comment should describe document edits rather than overlay edits. A forward declaration of CallBackInfo lets the header stand on its own for the pointer parameters, without relying on earlier includes.

The edge cases stay as before: a zero-length Insert and a Remove whose last is before first return 0. Replace also refuses an edit where both count and length are zero. EditAsStep used to reject a null document, a null data plane or a negative count. The callers' own guards probably cover these, but that still needs a look. Tests should pin down three things. A failed seam leaves the size and the modified state untouched. A successful paste or removal changes m_n_data_size exactly once and notifies each watcher once. OverwriteFromClipboard returns 1 or 0 according to the result.